Several embedded fonts in PDFs do not decode as they should. CFF fonts that use the predefined Expert or ExpertSubset charsets get the wrong glyph names. Type 1 programs whose Length1/Length2 values are wrong, or which are stored in segmented form, are rejected or split in the wrong places. A glyph whose outline never reaches endchar, or which has no charstring at all, has no consistent result across repeated draws. These fonts should decode and draw what they can, and a glyph that is really missing should still be reported as not found, so text extraction and rendering stay correct.

The decoder keeps a ShapeCache from glyph key to recorded outline. Nothing tells a cached shape that ended properly from one whose charstring ran out before endchar, or from a key that had no charstring. I will add a set of such unended keys beside the cache. A later draw of one of those keys can then still use its cached shape but report it as not found, the same as the first draw did, instead of silently counting it as a good glyph.

For CFF, ReadCFF has to resolve charsets 0, 1 and 2 as well as custom ones. Charset 0 maps glyph index to SID directly. Charsets 1 and 2 go through the expert tables, and any glyph past their end gets 0 (.notdef). ReadCFF probably already does a lot in one place, so I will split it into helpers that share one load-state struct, TCFFLoad. That struct holds the program bytes, the String INDEX, a StringOf lookup (standard strings up to SID 390, then the INDEX from 391) and a Work budget. CFFParseDict charges each DICT text against Work and gives up once the budget goes negative, so one budget covers the whole load rather than a separate guard in each reader. The helpers are: the Private DICT with its Subrs, the charset, the encoding, and the CID font DICTs. I am declaring TCFFLoad in the class so the helpers can be private members without exposing its layout in the header.

For the same reasons I will split RunType2 into pieces for the width rule, stems, hint masks, line and alternating curve operators, subroutine calls, flex and stack operators, plus a static number reader. The reader returns false when a number's bytes run past the end of the data, so a truncated charstring stops cleanly. RunType1 gets helpers for its escape operators and OtherSubr calls. The split makes it easier to track where an outline stops without endchar.

In LoadFontFileStream, data that starts with 0x80 0x01 goes to LoadSegmentsFromString. That function now clears the three portions first and joins adjacent segments of the same kind. Lengths are trusted when they fit the data and Length1 falls just after "eexec", or when there is no "eexec". Otherwise the program is split at "eexec" and before the zeros that come before "cleartomark". Tests should pin down expert charset names, glyph names past the expert tables resolving to .notdef, the not-found result on repeated draws of an unended glyph, a stream with bad lengths, a segmented stream, and a charstring truncated mid-number.